The contact sheet dialog's public handlers are still named in the old event-handler style, FolderBtnClick and FolderEdChange. The rest of the dialog uses lower-camel names that describe what happens, such as updateLayout. The handlers should be renamed to that style so the dialog reads consistently. Every caller needs to follow the new names, including the screenshot tool and the tests that drive these handlers directly.

In ContactSheetDialog, connectSignals wires FolderEd's editingFinished to FolderEdChange and FolderBtn's clicked to FolderBtnClick. FolderBtnClick asks for a directory with Dialogs::existingDirectory. If the user cancels, it returns early. Otherwise it puts the result in FolderEd and calls FolderEdChange, which rescans FolderFiles from the trimmed text. The names describe the widget and event, not the action, and they clash with updateLayout beside them. I am renaming them chooseFolder and folderTyped. PrintSheetDialog gets the same treatment at the same time, moving its handlers to names like sizeChosen, addToList and place, so the two dialogs stay alike.

The behaviour must stay exactly the same. The cancel path, the call from chooseFolder into folderTyped, and the rescan logic all remain untouched. The methods stay public because the screenshot program calls folderTyped directly after setting FolderEd's text, so the header declarations and that caller must change together. Anything else that calls the old names, such as other tools or tests, probably needs a search too. A compile catches any missed reference. A test should still check that setting a folder and calling folderTyped fills folderFiles() and updates pictureCount().